The C++ sources are formatted inconsistently. Some include lists are out of alphabetical order. Some lines run much wider than others. Short if/else bodies, for loops and switch cases sit on one line in some places and are broken out in others. Template headers and access specifiers are written differently from file to file. This makes diffs noisy and reviews harder, because unrelated reflows creep into real changes. I want the whole tree brought to one consistent, mechanically reproducible layout, with no change in behaviour, so later changes show only what actually changed.

Right now the exporter source mixes styles. Its includes list "io/uPlugInImp.h" before "io/uExportOptions.h". `Guarded` puts `template <typename Body>` on a line of its own. `Written` packs `if (ok) ... else ...` onto two compact lines. `ExportDepthIndex` writes every `case` except the fall-through `case 24` with its `return` on the same line. Several signatures, such as `ChooseExportPixelFormat`, `TIconExport_Icon::Export` and the `FindPage` call in `TIconExport_Imagefile::Export`, run past the width used elsewhere. The other sources show the same drift. The CLI export command has unsorted includes and long `UsageError` and `std::cerr` lines. The plug-in header writes `public:` flush left. The Qt file has a blank line separating Qt headers from standard ones and single-line `case` returns in `PageSaveKind`.

The cause is that the code has never been run through one formatter configuration, or the configuration and the code have drifted apart. Hand-fixing a few spots would not last. The fix is to settle the rules once and apply them to every file in one pass, so the formatter output becomes the reference from now on. The rules are: a narrower column limit; includes sorted as a single block; `template <...>` kept on the same line as the declaration; no short loop or case bodies, and no if/else bodies, on one line, though a short `if` without an `else` may stay on one line; access specifiers indented by two spaces; constructors and one-statement functions broken out of one line into separate lines. Then nobody has to argue about layout in review.

I could keep the existing one-line `case` style and the short-body exceptions, since the code seems to favour them. But allowing short bodies is exactly what produced the inconsistency, because whether something counts as "short" shifted with line width. Always breaking out loop, case and if/else bodies is more predictable. Merging the Qt and standard include groups into one sorted block is less pretty, but it follows from sorting includes as one block rather than by category, and it is not worth an exception.

The main edge case is that reordering includes must not change semantics. Swapping "io/uExportOptions.h" and "io/uPlugInImp.h" is only harmless if each header includes what it needs. I still have to check that uExportOptions.h does not rely on something uPlugInImp.h brought in first. The same applies to ProgressLine.h moving after FileChecks.h and IconSelection.h in the CLI file, and to <cstdlib> and <filesystem> now following the Qt headers directly. Beyond that, all the edits are whitespace and line breaks: no tokens change. The `// "..icl" and the like` trailing comment stays attached to its statement after the wrap, which I should confirm reads sensibly.

Everything else touched is of the same kind: the CLI export command, the importer source, the plug-in header with `TIconExport`, `TIconImport` and `TExportOptionsUI`, and the Qt view code. The formatter configuration itself has to be committed alongside, so that a contributor running the formatter reproduces exactly this layout. Otherwise the next edit would reflow things back. Any CI or editor hook that checks formatting probably needs a look to confirm it picks up the configuration.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing build and test suite should pass unchanged. A formatting check run in dry-run mode should report no differences across the tree afterwards. Comparing the object files before and after, ignoring debug line information, would be the strongest evidence that only layout moved.